The test sources are formatted inconsistently. Some files use two-space indentation, some put opening braces on their own line, and several one-line members and constructor initializers run well past the width the rest of the code keeps to. Each edit then risks unrelated reflow noise in review, and contributors cannot tell which style to follow. I want all the test code, including this QML media test fixture, to follow one consistent formatting style, with no change in behaviour, so future diffs show only real changes.

In this file, `MediaProbe` and `EngineContext` are written compactly. The `MediaProbe` constructor has both initializers on one line. `mediaUrl`, `isCached` and `unreachableUrl` are single long expressions on one line, and the `EngineContext` initializer sits on the same line as its signature. The `std::make_unique<...ValueElement<...>>` call inside the override lambda also runs long. Nothing here is wrong functionally. The layout just differs from the style I want the whole test tree to share, and the other test files drift in their own ways: two-space Google-style indentation in the fixture backend header, and Allman braces in the media cache test.

I will reformat rather than restructure. Constructor initializer lists go onto their own lines with leading commas. Over-long one-line bodies become braced multi-line bodies. Long call chains break before `.arg(...)`, and long template calls wrap their arguments. Short members such as `activeControllers` and `cache()` stay on one line. I will not rename anything, move logic, or "tidy" the lambda that builds `fileCache`. Mixing semantic edits into a formatting pass would make it hard to review. The reflow should come from the formatter, probably driven by a shared configuration, so the result is reproducible and not hand-tuned.

The edge cases are the tokens the formatter cannot split. Raw string literals, such as the JSON expectations in the usage-data test, stay intact even when they exceed the width, and a line that now fits may be joined back together. After the pass I need to check that string contents, comments and the brace-initialized override vector are semantically identical. The other test files get the same treatment. No test assertion should change, so the existing suites are what pins this down: they must build and pass unchanged. A formatter check in CI would keep the style from drifting again.